When a job waits on a condition, such as CPU or memory usage crossing a mark or a process starting or stopping, the overview's Next Run column only says "when its condition is met". Users cannot tell which condition without opening the job. The job list should name the condition the job waits for, with its mark, side, process or condition value, so the overview can spell it out.

Today `JobServer::writeStatus` passes `beginJob` only the name, enabled flag, trigger state, next run, last run and the two result counts. A condition trigger's details never reach the list, so the view can only show the generic wording. I mean to walk `m_triggers` and take the first one that is both enabled and a condition trigger. From it I copy the type key as WaitsFor, plus the stored ThresholdMark, ThresholdSide, Process and Condition fields, just as the document has them. The writer puts WaitsFor and those fields out only when waitsFor is non-empty. The reader parses them into `JobStatus`, and `OverviewText` builds the wording from them. The Next Run source key in `ScheduleView` has to include the new fields, or the cell will not refresh when they change. I take the first enabled condition trigger rather than listing all of them, because the cell only has room for one phrase. Fields the trigger does not store probably come back empty and are then left out of the element.

In this test I create a job whose first TestManual trigger is disabled with mark 10 and whose second is enabled with mark 90. I check that WaitsFor is TestManual, ThresholdMark is 90 (so disabled triggers are skipped), Condition is 1, and Process is absent. I also check that the existing job 0, which has no condition trigger, carries no WaitsFor.